The test fault helper for late replies works out each command's reply wait by matching command prefixes itself. That duplicates the generator's own wait rules and can drift from them. Late replies should arrive 0.3 s after twice the wait the generator itself applies to that command during a program load.

Right now FaultAt handles Fault::Late by checking the command prefix itself. A command starting with ":r00=" gets 1.0, one starting with ":w12=" gets kStoreList, and anything else gets kStoreReply. It then delays the reply by twice that wait plus 0.3 s, and only for the one hit at n. This is a private copy of the wait rules. If the real code gives some command another wait, or adds a new special case, the fault would no longer land just after both waits. The sweep test's LateBy has its own hand-written table, so I'm giving both the same fix.

I plan to build a GeneratorState and set its ReplyTimeout and ListTimeout to kStoreReply and kStoreList. Then I ask ReplyWait for the command under SentFor::ProgramLoad, which is the context this store fault runs in. The sweep helper uses SentFor::Other. I should check that ReplyWait really returns 1.0 for ":r00=" in the program-load case. If it doesn't, the timing of this fault moves. A test should pin the late reply for each kind of command to twice the wait ReplyWait gives plus 0.3.